Looking up a value name by its text is slow on keys with many values, because every value name is listed and read back one by one. A plain string stored without its terminating NUL is probably missed too. The lookup should stay indexed and return the first match in enumeration order.

Today FindValueNameByText asks the store's index for a kRegSz value whose bytes equal EncodeRegText(text). It then lists every value name with GetAllValueNames and finds the indexed match's position by a case-insensitive name compare. For each name before that position it calls ValueType and GetValue separately. That is several round trips per value. Non-kRegSz values are still checked by hand, but kRegSz values are skipped as "found by the index". The lookup only asks the index for the NUL-terminated form, so a kRegSz value whose bytes are the text without the NUL is probably never matched.

I plan to give the store one call that does the whole job. It takes one type, several candidate byte strings, and a predicate for values of other types. The SQLite store picks the lowest seq among the indexed hits. It then fetches only rows of other types with seq below that match, in a type<? query and a type>? query, and merges them by seq. It returns the first row the predicate accepts, or else the indexed hit. The registry passes both byte forms. Its predicate converts each value the way GetValue does, so the switch moves out into a static Convert. Tests should cover a NUL-less string, an expandable string or DWORD that reads as the text and comes before a plain match, and a missing key.